Start-up spends measurable time before the first window paint checking whether Tahoma is installed. The check lists every font family and runs a font match of its own. Captions should still fit their designed sizes where Tahoma is missing, but without that delay before the window appears.

Right now runWindow calls QFontDatabase::hasFamily for Tahoma before building TMainForm. Only when that returns false does it register DejaVu Sans Condensed as a substitute. The hasFamily call is the expensive part, since it makes Qt enumerate every family and do a match. A substitution only takes effect when the family itself is missing, so I can register it unconditionally and drop the lookup. Where Tahoma is installed, the substitution is never consulted.

I'll move this into a function next to the main form so that the first-paint bench can start the program exactly the way main does. That bench's timing then includes the same font setup. The QFont and QFontDatabase includes leave this file, and the comment explaining why Tahoma is needed moves to the declaration. A test should pin down that captions still get a condensed face on a system without Tahoma, and that the substitution does no harm where Tahoma exists.